When a file can't be opened or created, the error messages are inconsistent. The test host's load failure explains "no such file" or "it is a folder", but WAV read and write errors just say "cannot open/create" with no reason. Every file error should explain why, in the same words, including a missing parent folder when writing.

Right now loadFailure in the test host calls GetFileAttributesA itself. When the path is missing it reports "there is no such file", and when it is a directory it reports "it is a folder". After that it hands the file to CPeImage. CWavFile has none of this: on a failed open it reports only the path. The write tests only check that the error is non-empty, so a missing parent folder gives no useful hint. I'll move the diagnosis into a shared fileCause(path, forWriting) that returns an empty string when it has nothing to say. loadFailure will use it with false and return its own prefix plus the cause. That keeps the same wording across callers instead of copying the attribute checks. The boolean matters because a write target normally doesn't exist yet. In that case the useful cause is "there is no folder '<parent>'", not "no such file".

An empty cause has to fall through to the PE check, so a readable-but-invalid image still gets its detailed message. CWavFile read and write will append ": cause" only when the cause is non-empty. Tests should pin the exact text for a missing file and for a folder on read. On write, they should pin the missing-folder message naming the parent path.